When a batch runs several conversions at once, each engine still lets its decoding use every core on the machine. Files get split into spans that only compete with the other jobs for the same cores. Concurrent conversions should share the machine's cores between them, so a batch running a job per core decodes each file on a single branch.

Today ConnectRenderEngine calls SetCores only when request_.cores is positive. With the default of 0, the render engine picks its own count, presumably the whole machine, and knows nothing about sibling jobs. The request comment claims a batch gives each job one core, but nothing sets that. I'll add a concurrent field to ConversionRequest, defaulting to 1, and have BatchConverter::StartFile set it to jobs_. The engine then always calls SetCores: it uses the explicit cores value if there is one, otherwise hardware_concurrency divided by concurrent.

That division lives in a small free function so I can test it without an engine. The divisor and the quotient get clamped to at least 1. hardware_concurrency may return 0, and concurrent could be 0. Integer division truncates, and the result is never below 1. Tests should pin (2,1)→2, (2,2)→1, (8,3)→2, (1,4)→1 and (4,0)→4.